When a show script is saved with bare LF line ends instead of CR LF, the reload should treat it as a broken save. It should keep the last good bytes and report plainly that no line ends in CR LF. It should not load a script that was misread.

The reload test walks a table of saves. Each entry has a description, a file name such as SCRIPT.TSS, the bytes, and either the expected error text or nullptr for a good save. The existing broken cases are a missing scene reported with its line number, and an empty script reported as "the script has no line". A script written with plain "\n" separators is probably split on CR LF today. It then reads as a single odd line or trips some later check, and the reason the user sees is misleading. I want the script check to notice when no line ends in CR LF and say exactly that.

I am checking for the absence of any CR LF rather than converting LF to CR LF. The format expects CR LF, and the rule this test covers is that a bad save keeps the last good bytes. The check still needs a home in the script validation code. The empty-script case has to keep its own message, so the CR LF check should probably run after the empty check. The new test entry pins this down. A two-line script using LF, "LOAD scene_red.lws 0" and "RESETTIMER", must fail with "no line ends in CR LF". After that, a good CR LF script that changes the content must still load.